Each vectorised row loop, such as the RGB565 and XRGB widening spans, ships an AVX2 copy and a baseline copy, and the loader picks one. Tests therefore only ever exercise the copy the test machine selects, and the other can break unnoticed. Tests should be able to run every row loop under each build and check both against the general rule.

Today WidenRgb565Span and WidenXrgbSpan carry target_clones("avx2", "default"). The same is true of the keyed copies, the doubling rows, FillWords and the add and blend rows in the other files. The compiler emits both copies, and the resolver fixes the choice once, so a test cannot ask for the other copy. The widening test in ScreenOutputTest only covers the AVX2 loop on an AVX2 host. I want one shared macro per loop instead. Each function becomes a name, a parameter list, an argument list and a plain inline body, here WidenRgb565Loop and WidenXrgbLoop. The macro can then build both variants and choose between them at run time in a way a test can override. That is why the comment in copy_rows.cpp changes from "when the program loads" to "at run time". Writing the switch by hand in each file would spread the same logic across four places.

Each body keeps its exact loop, so the results cannot change, only which copy runs. The exhaustive widening test should wrap its whole check, over all 65536 RGB565 values and scales 1 and 2 at the odd column, in a helper that repeats it for each build. Without that, the SSE2 path would still go untested on AVX2 hosts.